Short memos on the applicant-data page are sized to fit their lines exactly, but some of them still show a vertical scroll bar even when all their text is visible. A single-line note looks especially wrong. Any memo whose lines fit within its height limit should show no scroll bar. The scroll bar should appear only once a memo reaches its cap, so the page stays clean and readable.

Today layoutMemo sizes a non-list memo to lines * lineHeight + 4, capped at 150. That four-pixel allowance is smaller than the default document margin needs, so the text overflows slightly and Qt shows a scroll bar even though every line is visible. I could enlarge the allowance, but the design calls for notes exactly as high as their lines plus four. Instead I set the document margin to 1, guarded so it is only written when it differs. A second issue is that AdjustLayout settled layouts only when there was an anchor box. The scroll bar's visibility can therefore lag behind the new height. I will count height writes in applyHeight. If a pass writes nothing, AdjustLayout returns right after layoutChildren. If it writes something, it settles the nearest QScrollArea, found by walking up from the container when there is no anchor. Then it restores the focused field's position as before.

The existing test checks only client heights, so it should also check visibility. Each case gets a flag saying whether every line shows without scrolling, and the test expects the scroll bar to be visible only when that flag is false. The capped cases, 100 lines in a list memo and 40 in a plain one, expect a scroll bar. The rest expect none. I will add a one-line case for the plain memo, since that is the case most likely to break. The failure message is built once and reused for both expectations.